The offline renderer, korvane-render, can only play a song through the VST plug-in, Korvane.so. The LV2 build of the instrument, korvane.lv2, cannot be rendered from the command line. So it cannot be checked against the VST output, and nobody can produce a WAV file with it. Users need a way to tell the renderer to play korvane.lv2 instead, with --lv2 or --lv2=BUNDLE. When no bundle is named, the renderer should find the bundle installed or built with the tool, then fall back to LV2_PATH. Settings-file preparations should apply to the LV2 instrument's key ports. The renderer should warn when a value has to change to fit a port's range.

Today main works out the instrument path with besideTool. That helper finds the tool's own executable through /proc/self/exe, falls back to an absolute argv[0], and joins Korvane.so onto its folder. It returns that joined string, which I cannot reuse to find a bundle. I will change it to toolFolder, which returns only the folder, so both Korvane.so and the LV2 default can be found from it. DefaultLv2Bundle takes that folder as a string. If it finds nothing and the user named no bundle, I fail early with a message that points to --lv2=BUNDLE. That is better than letting the engine fail to load later with a vague error. The parser already rejects --plugin and --lv2 together, so main does not have to choose between them.

The preparations need care. LV2 key ports accept only their own ranges, so a settings value outside a range gets changed quietly. Before loading, I will run lv2preset::keyValues over the parsed preparations only to collect its warnings. Each warning goes to stderr with the settings path as a prefix, so the user knows which file and which keys changed. This runs only when a settings file was given. I reuse the preset tool's conversion rather than writing a second one, so the two tools report the same keys.

The bundle reaches RenderSong through a new field, RenderJob::lv2Bundle. When it is not empty, RenderSong loads through LoadLv2Instrument instead of LoadInstrument. pluginPath is still filled in, which does no harm. Tests should pin down several things. An unprepared note from --lv2 must match Korvane.so sample for sample. The installed tool must find its bundle with nothing set on LV2_PATH. A prepared key must play its treated sound. An empty --lv2= must be rejected, and so must --lv2 combined with --plugin.